Two problems with physical memory allocation and freeing. First, asking for a large-page physical block with an alignment that is not a power of two, such as 0x30000 or 3 for 64 KiB pages, can return a block that starts only on a 4 KiB boundary, not on its page size. Large-page blocks must always start on their page size, whatever alignment the caller passes. Second, when threads allocate and free physical pages concurrently, one thread's free can wipe data another thread has just written into a freshly handed-out block at the same pages. Both need fixing, with tests that cover them.

In Memory::PhysicalAlloc I pass std::max(granule.size, alignment) straight to the physical heap's Alloc. When that value is not a power of two, the heap apparently cannot use it and drops back to its own 4 KiB page. So a 64 KiB or 16 MiB page block can come back aligned only to 4 KiB. The fix is local. If the max is a single bit (std::has_single_bit), I keep it, so a larger power of two like 0x20000 is still honoured. Otherwise I fall back to granule.size, not to whatever the heap defaults to. Rounding the odd alignment up to the next power of two is another option, but the granule is the guarantee that matters, and it avoids inventing a stricter alignment than anyone asked for.

The free race comes from ordering in PhysicalFree. It calls physical_heap().Release, which erases the registry entry under the heap's mutex and returns. Only then does it fallocate PUNCH_HOLE on the arena fd over the freed range. Between the release and the punch, another thread can be handed the same offset by PhysicalAlloc and write to it. The late punch then discards that thread's data. Punching before Release is not enough on its own, because there is a window where another thread could free or look up the block. The clean version does the punch inside the heap's lock while the block is still registered. So I add a Release overload that takes a while_held callback, invoked with (start, block_size) after the lookup and before the erase. The old two-argument Release forwards to it with nullptr so other callers are unchanged. The header needs <functional>, and the memory source needs <bit>. Release still calls Zero afterwards; whether that duplicates the punch for this heap probably deserves a look, but it is harmless.

For tests I want two. The first allocates a 4 KiB block first so the top of free space sits only on a 4 KiB boundary. It then requests a set of page-size and alignment pairs and checks that PhysicalOffset(guest) is a multiple of the expected granule. The cases are 0x30000 and 3 with 64 KiB pages, 0x20000 kept as 0x20000, odd alignments on 16 MiB pages, and 0x3000 on 4 KiB pages.

The second runs three threads for a bounded time. Each one allocates a 4 KiB page, writes a mark byte, spins re-reading it, and frees. If the mark ever changes, it counts a cleared block and stops all workers. The expectation is zero cleared blocks, with the block count in the message. It is a probabilistic test, but top-of-heap reuse makes the collision likely enough to catch the old ordering.